Every korvala program (the Windows window, the Qt window, the web build, the command-line calculator) defines its own copy of the same function to print the regional-settings fallback warning to standard error. Each also repeats the read-then-check call. Keep one shared way to do this, so the warning's wording and destination cannot drift between programs.

Right now the Windows KorvalaWindow constructor takes a runtime::FallbackWarning called warnFirst. It moves that into a lambda that calls runtime::settingsInUse(runtime::userNumberSettings(), warnFirst). wWinMain passes in its own warnOfFallback, which fputs fallbackWarning() to stderr. The Qt main, the web Window struct and the calc main each carry an identical warnOfFallback. Every caller sends the warning to the same place, so the parameter only invites duplication.

I'll add writeFallbackWarning next to fallbackWarning in the runtime, plus an inline userSettingsInUse(warnFirst) that wraps the read and the check. The constructor becomes explicit and takes only the HINSTANCE. The lambda captures nothing and calls userSettingsInUse(writeFallbackWarning). That lets me drop <utility> and the std::move. WindowServices::system loses its argument the same way. The header comments now say the warning goes to standard error. Passing the function by name keeps settingsInUse testable with any FallbackWarning. A test should check that writeFallbackWarning writes exactly the fallbackWarning() text and is called once for the first fallback.